The snapshot command plays the input through the plug-in before the editor is open, then makes a few idle calls. A plug-in whose meters hold their extremes until they are read therefore shows something no user sees in a real host. Snapshots should show the meters as they look during playback in a host, which idles the editor regularly while audio plays.

Right now startPlugin reads the input, resumes the plug-in and runs processAudio over the whole file straight away, long before snapshot opens the editor. The idle calls only come afterwards. A meter that gathers its peak until effEditIdle reads it then shows the whole file's extreme at once. The fix is to keep the input out in the caller, open the editor, and play afterwards, idling about 30 times per second of audio.

To do that, processAudio needs a hook. I'm giving it an optional std::function<void(long)> that defaults to empty, so the callers that don't pass one keep working. It is called after each block with the count of frames played so far, start plus frames. I prefer this to adding an idle rate as a parameter, because processAudio stays unaware of editors and the callback decides when to idle. Blocks don't line up with the idle interval, so the callback compares against a nextIdle threshold. That means one idle at most per block, even when a block spans several intervals. The interval is kept at one frame or more so that very low rates still work. The usage text needs rewording, and the tests should make three idle calls, since read-outs taken at one idle show up at the next.